Timed messages whose send minute passes while the program is closed are never marked as sent. The scan only looks back over its own period, TimedScanMinutes, so a row due last week, or even six minutes ago with a five-minute period, stays waiting for ever. The timed list then keeps offering to cancel messages the gateway has already sent. Every waiting timed row whose minute has come should be picked up by the next scan, however long ago it fell due. Rows already done must not be picked up again, and rows due later must not be picked up early.

Today FindDueTimedMessages takes now and a minutes count and asks DueTimedMessages for rows in the half-open window from now minus minutes up to now. The start is excluded and the end is included. RunTimedScan passes that count through. The no-argument overload feeds it std::max(1, TimedScanMinutes), so a hand-edited 0 doesn't leave an empty window. The window only works if every tick runs on time and the program never stops. Any gap between scans leaves rows behind, and a row exactly one period back belongs only to the previous tick. If that tick never ran, the row is orphaned.

A wider window is not the fix. A larger look-back only moves the edge: a message due before it is still lost. So I drop the lower bound. DueTimedMessages becomes "waiting timed rows, FSBZ 1 and XXLX 1, with FSSJ at or before now". The minutes parameter goes from FindDueTimedMessages and from the RunTimedScan overload that takes the database. So does the max(1, …) clamp and its comment, since there is no window left to be empty. TimedScanMinutes still sets how often the timer fires. It no longer decides what a scan finds.

Nothing gets sent or marked twice because FSBZ is the guard. A TDSDXThread marks its row as sent, and that row is no longer waiting. The following tick skips it, so it starts no second worker. Rows already done (FSBZ 0) and failed rows are excluded as before. Rows with FSSJ after now, and immediate rows (XXLX not 1), are still left alone. One subtlety: a tick that comes before the workers from the previous tick finish could see a row again. Tests should wait on the worker group before checking flags.

The callers need updating. The store and service tests call these functions with the old arguments, and the header comment should state the new rule and why it changed. The store test should expect the row exactly five minutes back (atStart) to be due now. After one row is marked, two should remain.

The timed-scan tests should pin these down:
- A tick marks every waiting row at or before the tick: four in the sample set, including those five and seven minutes back. It leaves the later, immediate and already-done rows alone.
- A tick five minutes on starts exactly one worker, for the row that was after the first tick.
- A row due a week ago is marked by the next scan even with TimedScanMinutes set to 1, and a scan one minute later starts nothing.

In the main-window test, the row seven minutes back should now be marked. A row ten minutes in the future should still be waiting after the workers are joined.